Importing a window from another folder can still fail or do damage halfway through. The checks before anything is removed only confirm that files exist. A picture that cannot be loaded, a file that cannot be opened, or a file that links outside the source folder is found only after the project has already been changed. The window's preview can land on the file of something else, including one of its own image pictures. Include files silently overwrite the project's own copies. Import should refuse up front and leave the project untouched, and should only replace a differing include file after the user agrees.

Today ImportWindow verifies sources with a requireFile lambda that only asks QFileInfo whether the path is a file. It runs that check on the .win, the preview, each image's .bmp and each include file. After that it decides whether the window is listed, checks that a window id is free, and then starts removing and copying. Include files go through CopyFileWithMessage straight onto project + file, whatever is already there. The promise in the comment, that everything needed is there before anything is removed, covers presence only. It does not cover whether the file is readable or usable.

So requireFile needs to check more. It should also refuse a path that links out of the source folder, since a project reads only its own files. I expect LinksOutOf to answer that, but its exact semantics with symlinks still need a look. It should also open the file read-only, and if that fails, report file.errorString(). For pictures, readability is not enough. A .bmp that opens but is not a valid picture would still break the import later. I will run LoadPicture on each one and throw its error text. An image may also have a side file, found through ImageIniPath. When that file exists it goes through the same requireFile checks. When it is absent, that is fine. All the messages share the prefix "Unable to import window " plus the name, so I will hold that in one string.

The preview is written under the project as name plus _preview, and that name can collide. PreviewNameProblem should catch a clash with other project files, with the window's current preview passed in as its own, so re-importing a listed window is not blocked by itself. It takes WindowList::PreviewPath of the listed window file, or an empty string when the window is not listed. That check sits after the unlisted-.win guard and before any id is taken. A separate case is an image of the incoming window whose title equals name_preview, compared case-insensitively because Windows file names are. Its .bmp would be overwritten by the preview, so the import refuses with a message naming that image.

For include files I considered asking the user once for all of them. A per-file decision is clearer, and most files will be identical anyway. CopyIncludeFile copies when the target is missing. When the target exists and matches the source, it does nothing. Size is compared first so that most differing files are caught without reading them, and the byte contents are compared only when the sizes agree. Otherwise it asks ConfirmIncludeReplace with the file name and copies only on yes. A small ReadAll helper returns an empty array when a file cannot be opened. A target that cannot be read then counts as different and the user is asked, which is the cautious choice.

The file needs PictureFile.h for LoadPicture and LoadedPicture, and ProjectFiles.h, probably for ImageIniPath, LinksOutOf and PreviewNameProblem. ConfirmIncludeReplace has to be declared where it is reachable, and tests need a way to answer it.

Tests should show that an unreadable or invalid .bmp, an unreadable side file, a symlinked include, a preview clash and an image titled name_preview each throw with the project folder byte-for-byte unchanged. They should also show that an identical include is left alone without a prompt, and that a differing one stays put when the user declines and is replaced when they agree.